Quantora ignores its command line and always opens a window, and it needs a display to do so. It should answer --help and --version in the terminal, and refuse unknown options or file names with one error line. None of this should create the data folder. The window should also get the desktop's proper icon in every available size.

Right now BuildDefaultFolder works out the default data folder and calls EnsureFolder on each level as it goes, so the path cannot be learned without creating it. The --help text has to name that folder, and a help request must not create it. Only the final level of specialFolder is made, so a new account with no ~/.local/share probably fails. I'll split the work: one function lists every level from the outermost, BuildDefaultFolder ensures each one, and DefaultFolderPath returns only the last. Making two copies of the path logic would let them drift apart. The "<bad>" home fallback keeps its .local/share levels.

The window icon is currently a single quantora.png taken from the resource folder. A new ApplicationIcon instead gathers the sizes under hicolor, first beside an installed copy and then inside a build. Both declarations belong in this header, which therefore needs QIcon. Tests should check that --version, --bogus and a bare file name give the right exit codes and output, and that none of them creates the data folder.